The shared record picker sits under common/ui with a `ui` namespace, though it is a form component like the others in the project. Move it to common/forms with a `forms` namespace, so includes and qualified names read consistently and the category, supplier and customer pickers and their tests keep building.

Today the category picker header includes "common/ui/record_picker.h" and derives RubroPicker from ui::RecordPicker. Its comment also names ui::RecordPicker as the source of the description search. The supplier picker (ConsListaProveedorA and supplierPickerDesign), the customer picker helpers (customerPickerDesign, openConsListaCliente, openCustomerPicker, sortAndOpen) and several tests use the same `ui::` spelling in includes, return types, Design locals, qobject_cast and findChild. I want the picker to live in forms, so every one of these references has to move together, or some translation unit will not compile.

This is only a rename. I am not adding a `ui` alias, because that would keep the old name alive in two places. In this header I update the include, the base class and the comment. Behaviour should not change: object names, Design contents and take handlers stay the same. The existing tests that cast the active modal widget to forms::RecordPicker, then check its objectName and searchBox, cover the rename once they build and pass. Any other `ui::RecordPicker` users, and the build file listing the source path, probably still need a look.